When the listing needs time maps, the file is walked twice: once to gather the maps and again, on one thread, to list the rows. On large files this repeats work. The first walk should also prepare the listing, so rows can be listed in parallel. The output, problems and exit status must stay exactly the same.

Today, when the chosen columns need time maps, the dump's List calls GatherTimeMaps first. After that it builds a WalkFor over the ListingWriter and runs readHeader and readChunks, then finish(outcome). So the input is walked twice, and the second walk does all the row text on one thread. GatherTimeMaps can already take a RelistPlan, probably one that splits the file into parts. I want the writer to accept that plan through a writePlanned() entry point in place of a walk plus finish(). Each part is listed again by one of two threads, and the listing is closed the way the walk would have ended.

The plan has to split parts at the writer's own batch sizes so the lines come out the same. So I expose kPlanLimits built from kBatchRows, kBatchFileBytes and DirectLines::kLargestHeldRow. The caller must then take the outcome and the problems from the plan instead of the walk, and those drive the exit status.

Edge cases are:
- the header rows from the start of the file
- a large row held in pieces
- an RMID container
- files cut short
- KeepGoing past problems

Tests compare the planned output against the walked output in TSV, CSV and JSON, with both tiny and real part sizes. They also check that the outcome kind, position and problem count match.